The test data for the "EDIFICIO" data log is wrong on the meter's side. The meter image stores the tilt exactly as the file does, five fully written pilots, only cut down to the meter's channel size, so a download ends up with about two pilots. A real meter does not store a tilt that way. It keeps ten short entries that point into a channel plan, and it names the tilt by its plan. The meter's copy of this log should look like what a meter actually holds, here a tilt of three pilots from the first plan (EUROPA), so that downloads and the pictures they produce are tested against realistic data. The file copy stays at five pilots.

Right now `Log_Edificio` receives a word-count function, either `Palabras_Canal_Descarga` or `Palabras_Canal_Fichero`, and builds a single set of channels for both. The tilt channel is always the file's form: five `Piloto` blocks placed one after another, config `{5, 0x80, 1, 0, 4}`, frequency 474000 and `indicadores` 0x01. For the meter, `w.resize` then trims that block to the download size. The result is the header comment's "a download keeps two" pilots. That is just a truncated copy of the file layout, not the way the meter records a tilt, so the download decoder and the tilt picture are being tested against data no meter would produce.

The root problem is that the two forms differ in more than size, and a size function cannot capture that. On the meter, each of ten entries is a pair of words: the low byte of the first word is the kind and the high byte is the channel within the plan, and the second word is the level. The channel itself is named by plan rather than by frequency. So I am replacing the function pointer with `bool medidor` and building the tilt contents, the config, the frequency and the indicators differently depending on it. Keeping the pointer and adding a second parameter would pass two things that always go together, and the call sites read more clearly as `Log_Edificio(true)` and `Log_Edificio(false)`. The resize now picks `Palabras_Canal_Descarga` or `Palabras_Canal_Fichero` from the same flag.

In the meter form I write three live entries: kind 2 on channel 0 with level 700, kind 1 on channel 1 with 735, and kind 2 on channel 2 with 758. These match the levels of the file's first three pilots. The other seven entries are `0xFF << 8` with level 0, which probably marks an unused slot. The decoder should be checked to confirm it treats channel 0xFF that way. The tilt's config becomes `{3, 0x80, 1, 0, 2}`, so the line runs between the first and last pilot just as the file's 0 to 4 does. Its frequency becomes 0 and its `indicadores` 0x00, meaning channel 0 of plan 0. Every other channel still uses 0x01 and its frequency in both forms. The config literal needs an explicit `std::array<uint8_t, 10>` on both branches of the conditional so the two sides have the same type. Padding with zeros through `resize` still covers whatever the download size needs beyond the data I write.

The file form does not change: five pilots, config 5/0/4, frequency 474000. I am updating the header comment to say the meter keeps three, and the channel comment to describe "between the first and the last pilot" instead of hard-coding indices. Whether the plan EUROPA exists as plan 0 with at least three channels in the generated image still needs a check, because the meter entries only resolve if it does.

A three-pilot tilt hides chart columns that a five-pilot one leaves visible. So an attenuation chart drawn after it has to bring those columns back. Currently `Grafica_Atenuacion` only touches columns from 5 upwards. The generator's new data is exactly what exposes that, and the picture code needs a matching fix.

The test should show a three-pilot tilt with column C3 hidden, then an attenuation chart of six points, and check that exactly columns C and F 0 to 5 are visible and that the tilt line is gone. Beyond that, decoding this generated meter image should produce a tilt of three pilots named by plan, while the file should still decode to five.